The ordered-dither test checks its flat-field frames pixel by pixel with fatal assertions. On a regression it stops at the first bad pixel with a bare number, and the frame comparisons that follow never run. I want the whole-frame expectations (an exact 129 without dither, only 128 or 129 with it, identical output on every frame) reported as frame-level mismatches that describe the first offending pixel, with the rest of the test still running. The 50 % balance check and the ramp mean-error bound must keep the same meaning.

Right now the first half of OrderedDitherIsUnbiasedAndTheSameEveryFrame loops over all 32×32 pixels. It calls ASSERT_EQ for 129 on the undithered frame and ASSERT_TRUE for 128-or-129 on the dithered one, and it counts how many dithered codes are 129. Only after that loop does it compare out[2] against out[1] with FirstDifference. A single bad pixel aborts the test, so we never learn whether dithering is also frame-to-frame unstable. The message says little more than the offending code.

I'll state each frame expectation as one EXPECT over the whole frame, using the frame-versus-function checker with per-channel tolerances that I believe other tests here use (FirstMiss, probably; I should confirm its signature). The undithered frame gets target 129 with zero tolerance. The dithered frame gets target 128.5 with tolerance 0.5 on the colour channels, which accepts exactly 128 and 129 as before. The FirstDifference check moves up beside them. I could have kept the loop and only softened ASSERT to EXPECT, but that floods the log with up to two thousand failures and duplicates the helper's job. The loop then does only the counting for the 512 ± 16 balance check. The fourth tolerance is 0, which I assume covers a channel RGB24 lacks, or is ignored; that needs a check.

The ramp section's nested y/x loops become one flat index loop with the same value formula, (x*64+23)/65535, the same exact targets for RGB24 and YUV444P, and the same mean-error bound of 0.05 codes. This is purely for consistency with the counting loop and must not change the sums. A test of the test is simply that it still passes on a correct converter, and that breaking dither produces a message naming the first bad pixel.